Save as picks the file format from the filter selected in the dialog, not from the name typed. A name like "photo.png" saved with "All Files" selected comes out as BMP, and there is no way to save WebP, PPM or PGM. The extension of the name should decide the format, with BMP as the fallback. Separately, the Zoom and Resize prompts give up without taking the answer whenever Stop was pressed earlier, even while nothing was running. Only Exit should end a prompt. An answer typed after an idle Stop should be applied.

Right now SaveAs switches on SaveFilterIndex(). Index 3 gives JPEG, 4 GIF, 5 PNG, 6 TIFF, and anything else, including "All Files", gives BMP. It then hands an int format to SaveImageFile, which adds that format's extension. So the format and the name the user typed can disagree. The file-writing side is being reworked around a SaveFormat enum that also covers WebP, PPM and PGM. It will have SaveFormatOfName, which lowercases the extension of the base name and maps it (.jpg/.jpeg, .tif/.tiff and so on) to a format, and SaveImageAs, which writes at exactly the path given. I will read the format from the path the dialog returns, starting from SaveFormat::Bmp so that a name without a known extension still saves as BMP. I could keep the filter switch and just extend it, but that keeps the mismatch. The name is what the user sees and what other programs will judge the file by. For a name typed without an extension, the dialog probably has to add the selected filter's extension, so the filter still matters in that case. That needs checking in the dialog code. Forcing jpegQuality to 100 for JPEG and restoring it afterwards stays as it is, now compared against SaveFormat::Jpeg.

The prompt problem comes from Interrupted(), which is true when either stopRequested or exitState is set. Stop does not end a line input. A stopRequested left over from pressing Stop while idle therefore makes ZoomPrompt and ResizePrompt return right after ORV_InputText and throw the answer away. I will add ExitRequested(), which checks only exitState, and use it after each input in both prompts. I will not clear stopRequested here, because the application's loop still owns that flag.

Tests should cover both fixes. For the prompts, set stopRequested to 1, type "50" and then "64" and "48", and check that zoom, width and height are applied and stopRequested is still 1. Then set exitState while each prompt is waiting and check that nothing changes. For Save as, drive the dialog with various names and filters and check the written file's magic bytes. A name's extension should win over the filter, an uppercase extension should still be recognised, and the new formats should come out as WebP, PPM and PGM.